The mocked kernel used in tests always presents a plugged device with the vendor interface first and HID second. Real devices can list HID first. Tests need to plug a device in either interface order so the backend's handling of both orders gets exercised.

Right now MockedKernel::plug takes only the device, stores it in a PluggedDevice and settles. When enumerate builds the entry's layout, it fills in hidInterface and vendorInterface from plugged->shown and collects the vendor endpoints from pipe(0, index). Nothing records which interface the configuration lists first, so every test sees one fixed arrangement, which the header comment describes as 0 vendor, 1 HID. Code that assumes that numbering would never fail under test.

I'll give plug an interface-order parameter whose default keeps today's vendor-first behaviour, so existing callers stay unchanged. I'll keep a hidFirst flag on PluggedDevice and copy it into e.layout.hidFirst during enumeration. That means PluggedDevice and the layout struct both need the new field, with false as the default, and I still need to check how the backend reads layout.hidFirst. The order matters only while both interfaces are shown. A test should plug with HID first and check that the backend still finds the vendor endpoints and the HID node, and that the default vendor-first tests still pass.